The diff command's help crams exit-code details into its one-line description, and it gives no concrete example of how to use it. Users should see a short description plus a real invocation, such as writing the change set to a file, like the other commands show.

Right now declare_diff sets a description that mixes what the command produces with how it exits: "exit 0 when the two models are the same, 1 when they differ". That makes the summary line long and puts reference detail where a reader wants a quick idea of what the command does. There is also no usage example, so the --changes mode, which writes a change file, is easy to miss. I'll cut the description down to the change set and its effect on the model. I'll add an example call to diff --changes old.jsonl new.jsonl redirected into changes.jsonl. For that I use the example helper, which probably lives in arguments.h, so that header needs to be included here.

The exit-code behaviour itself doesn't change. Only its mention in the description goes, so I should check whether it is documented somewhere else, such as the shared help or the docs. A test should check that the diff help output contains the example line and the shorter description, and that --changes still excludes --json.